Sites edit the settings file in ordinary text editors, and some of those editors save it as UTF-8, with or without a byte-order mark. The program expects CP949. Such a file should be read and rewritten in its own encoding, and start-up should write a log line saying which encoding is in use. Support staff can then tell from the log that the file is not the CP949 sites are expected to use.

Right now loadStartup runs LoggingMain, shows a critical dialog if that fails, and then goes straight into loadSettings. Nothing in the log tells anyone how the settings file was decoded. Detection lives in a separate encoding header, and I will call iniFileEncoding on ctx.iniPath() there. The check has to come after LoggingMain, so the log is open, and before loadSettings, which may rewrite the file. I write the line only when the result is not IniEncoding::Ansi. CP949 is the normal case and should stay quiet. The line gives iniEncodingName and the path in brackets. A test should load a UTF-8 file through loadStartup and find "Main: settings read and written as UTF-8 [path]" in the log. Matching on the full text matters because support staff will grep for it.

While I'm in this file, programHome is no longer declared in the header, so I am removing the definition and its QCoreApplication include. I should check that no caller still depends on it, since the installed-program home is probably resolved somewhere else now.